The application-callback message names (ONLOAD, LOADED, DESTROY, SHOULDDESTROY, NEWFILE, SHOULDOPENNEWFILE, ONCOMMAND, PROCESSMESSAGE) don't match the names programs written against the usual SWELL interface expect. Programs handling these messages should compile unchanged, using the standard names with the same numbers and meanings.

Today this program's SWELLAppMain switches on SWELLAPP_ONLOAD to load settings, SWELLAPP_LOADED to call OnLaunched, SWELLAPP_DESTROY to destroy gHWND, clean up and release sMenu, and SWELLAPP_ONCOMMAND to forward a menu command to gHWND as WM_COMMAND. The header is renaming these constants to SWELLAPP_LOAD, LAUNCHED, TERMINATE and SYSMENUCOMMAND. The numbers stay the same: 1, 2, 3 and 153. So these case labels will stop compiling unless they move to the new names. The handling itself should not change.

I could keep the old names as aliases in the header instead. But then two spellings would live side by side, and the point is to match the expected interface. So I rename everywhere. The application class sends the renamed messages, and the tests update their expected lifecycle sequences. A test should pin each constant to its number so that a rename can never shift a value silently.